Pack and unpack are too trusting of what a folder's manifest says. The loudness column accepts anything from -200 to +20 LUFS, so a damaged or hand-edited value can turn a take into noise or clip it. It should accept only EBU R128's range, -70 to 0 LUFS, judged at the hundredths the manifest records. Several other cases need handling:

- A folder left by an unpack that stopped partway still looks usable to pack. Pack should refuse it and tell the user to unpack again.
- Over-long file names should be refused.
- A huge or tab-stuffed line should not produce a huge error message or a huge allocation.

Right now `parseLoudness` checks the value against `kQuietestLoudness` of -200 and `kLoudestLoudness` of 20. The comment calls these "far beyond what 16-bit audio measures". That was meant to avoid refusing real values, but it lets through levels nothing sensible should match to. EBU R128's gate drops anything below -70, and 0 LUFS is the ceiling. I'll narrow the bounds to those two values.

I'll also move the comparison into a public `isManifestLoudness`. Whatever code computes or applies loudness elsewhere can then share the exact bound rather than carrying its own copy. The check rounds with `hundredths` before comparing, because the manifest stores hundredths. For example, -0.004 is written as 0.00, and it must be judged as 0.00, not as slightly negative. The parse error message should state the range, so a user editing the file knows what is allowed.

The second problem is cost on hostile input. The version-mismatch message echoes everything after the version word, so a megabyte of digits becomes a megabyte-long error. I'll add a small `quoted` helper that keeps 24 characters and appends "...".

`splitFields` has a related issue. It loops until the last tab and pushes one `string_view` per tab, so a line of millions of tabs builds a vector of millions of entries just to reject it. I'll cap the loop so it stops once it holds one more field than the nine-field maximum; a tenth field is enough to say "too many". The "found N fields" message can no longer use `fields.size()`. Instead it counts tabs in the line with `std::count`, which needs no allocation. I still need to confirm that `<algorithm>` is included here.

File names get a length limit, `kLongestFileName` (255), checked after `isPlainFileName`. 255 is the usual file-system limit, so a longer name could never be written anyway.

For the unfinished unpack, the plan is that unpack writes a placeholder manifest before touching any file and replaces it only after the last one. `formatUnfinishedManifest` returns the version line plus a fixed second line starting with '#'. The parser has to recognise that line at line 2 before the generic rule that skips comments, otherwise it would be silently ignored. It then fails at line 2 with advice to unpack again. Keeping the version line valid means `startsAsManifest` still accepts the folder as ours, so unpacking into it again is allowed.

`startsAsManifest` takes a file's first bytes and accepts the version line followed by end of input, "\n", "\r\n", or exactly "\r". That last case covers a head cut off between the carriage return and the newline. It must reject "sbf-folder 12" and "sbf-folder 1 ". The callers that read a head of `kManifestHeadLength` bytes and write the placeholder live in the archive-folder code and still need wiring there.

Tests should pin down:

- -70.01 and 0.01 are refused, while -70.00, 0.00 and -0.00 are accepted.
- A -200.00 value after a comment line is refused and reports line 3.
- A 256-character name is refused and a 255-character one accepted.
- The placeholder manifest fails at line 2, and `startsAsManifest` accepts it.
- The `startsAsManifest` accept and reject heads listed above behave as described.
- Megabyte-sized bad versions, names and tab runs each give an error shorter than about 120 characters.